Several GUI test files each carry their own copy of the same setup: a test drive, scripted window services, a Form1 with a "prog" program folder, loaded, with the recorded service calls cleared. These copies drift apart and are tedious to maintain. One shared window fixture should serve all of them.

Here the local Fixture holds a TestDrive, a ScriptedWindowServices and a unique_ptr<Form1>. It builds the form with a callback returning 50 and a close callback that bumps a `closed` counter. It then sets the program folder to drive.makeFolder("prog"), calls Form_Load and clears services. The other test files repeat this almost word for word, and the progress-window test uses a variant that skips Form_Load and holds the form by value. I will move it into one shared support fixture. That fixture has to keep this exact order and these values, and it needs an option to skip loading for the progress tests.

This file adds nothing to the fixture, so an alias to the shared type is enough; files with helpers can inherit from it. Two points still need a look. This fixture counts closes, so the shared one probably has to expose a `closed` counter too, or these tests stop compiling. The Q_DECLARE_METATYPE for ScriptedWindowServices::Call::Kind still needs that type, so the new header must pull in the services and drive headers. The existing tests should pass unchanged; that is the check.